The Disk Manager's Create Disk does not treat the image the page is showing as in use. If a user picks that image, or a symlink to it, as the new disk's name, the image is formatted in place and the page keeps listing files that no longer exist. Images that another running copy of the program has in a drive are not protected either: Create Disk, Copy Disk and binary export can overwrite them. Each of these should be refused with "Disk is in use!" and leave the file untouched. Once the other program has exited, the same actions should work normally.

Create Disk already refuses a target that is in use. The existing test CreateDiskUsesTheFinalNameAndRefusesImagesInUse expects the InUse prompt and an unchanged directory count. That check apparently does not count the image the page itself has open as in use. It may also miss an image held by a separate process. The page's listing is a view of the image's contents. Formatting that image underneath it leaves stale entries, so a later View File on a listed file would fail. The refusal has to match any name of the image, including a symlink, so the comparison should probably be on the resolved file rather than the path string.

The second case is wider. A second copy of the program on the same folder holds images in its drives. The companion tests show the intended detection. A helper, TImageHeldElsewhere, keeps an image held from a separate process and can Kill that process. Other parts of the program should then refuse it: page edits and booting drive A report "Disk is in use!", and reader/punch reports that the file is a disk image in use. Here the concern is the three Disk Manager actions that write a whole file to a chosen destination: DM_CreateDiskAct, DM_BackupDiskAct (Copy Disk) and DM_ExportBinaryFileAct. All three should consult the same in-use check before writing. An export onto an image file is just as destructive as a format.

I would rather put these refusals in the shared in-use check than special-case each action. Then Create Disk, Copy Disk and export all pick up both the page's own image and the held-elsewhere image. Asking the user first and refusing later would be wrong. For the page's own image the test answers the overwrite dialog with mrYes, yet expects only the InUse text. So the refusal comes before any confirmation, or at least no other prompt appears.

Edge cases. The symlink alias must be refused like the real path. After the holder dies the lock must really be gone, so a later attempt succeeds: Create Disk yields a freshly formatted image of 0xE5 bytes, Copy Disk matches the source, and export writes "data" padded with 124 zero bytes. The check must not keep stale state between attempts. A file held by another program but not currently open in this one must still be detected, so the detection has to ask the system, not only this program's own drives.

The tests should cover the following. For both the real path and the alias, exactly one InUse prompt appears and the image bytes stay identical. The listed file can still be viewed afterwards without prompts. For the held image, each of the three actions is refused with an unchanged 0x11 pattern, and after Kill each succeeds with the expected contents and no prompts.